Tearing a toolbar off a submenu can crash the application. While the detach drag runs, messages are still dispatched, so application code runs. That code may free the bar manager along with its bars, for example when its form is released, or it may free just the torn-off bar. When the drag ends, the code still hides the bar, clears the manager's detaching state and may reopen the menu through objects that no longer exist. The drag should end cleanly in all these cases, touch nothing that has been freed, and still honour a quit request posted during the drag.

Today DragDetach runs its own modal loop. It sets capture on the parent bar window and calls GetMessage until capture moves elsewhere. Escape, button-up and mouse moves are handled inline, and everything else goes through TranslateMessage and DispatchMessage. On exit, both in the normal path and in the catch block, it restores KeysBlocked, releases capture and calls Manager->SetDetaching(false). On the normal path it also hides the bar or calls Manager->HideAll(). A WM_QUIT is remembered and posted again at the end. The only liveness check is OpenerAlive, which asks whether the Parent bar control is alive and still owns Opener. Nothing checks Manager or Bar.

The cause is the dispatch itself. Any dispatched message can run application code that destroys the manager, or removes the bar from the manager's Bars. Opener->ControlInactivate also runs application code: closing a menu fires user handlers. After either of these, the next mouse move calls Bar->SetVisible and SetDockingStyle on freed memory, and the cleanup calls Manager->SetDetaching on a dead manager. MoveBar, DragItem and CloseButtonLoop have copies of the same hand-written loop with the same weakness.

I don't want to patch four loops separately, so I'm moving the loop into a shared internal capture-loop helper. I register the objects that must outlive the loop with it and ask later whether each one still lives. The helper owns capture set and release, the per-iteration FreeDeviceContexts (so the direct control_canvas include can go here), and WM_QUIT handling, which is why the local Quit and ExitCode disappear. The caller supplies a handler that returns drop, dispatch or end for each message, plus a predicate that stops the loop once the things it drives are gone. A plain guard flag wouldn't be enough, because the bar can be freed while the manager survives. So BarLives first checks that the manager lives and then looks for Bar in Bars. I'm assuming Bars stays valid for as long as the manager does, and that still needs a look. OpenerAlive also gains the manager check, so that Parent isn't probed after its manager has gone.

For edge cases: after ControlInactivate I check BarLives again and end the loop if the bar has gone, before touching it. Cleanup moves into a single Finish lambda that both the normal path and the catch path call. It hides the bar only when Detached is set and BarLives holds, and calls SetDetaching only when the manager lives. The reopen at the end still goes through OpenerAlive, which now includes the manager check. Escape and re-entering the tear-off zone still set Reopen. Other keys are dropped, as before.

The same conversion goes into MoveBar, which watches both the manager and the window. DragItem watches the manager and the item, and its cleanup returns whether the manager stayed. CloseButtonLoop watches its own window. Each of these files swaps its include in the same way.

Tests should cover these cases. Free the manager from a posted message partway through a detach drag, and from a handler that runs when the menu closes; in both the drag ends without a crash. Remove only the bar, and the manager stays usable with its detaching state cleared. A WM_QUIT posted during the drag still quits the application. Escape still reopens the menu when everything survives, and a normal drop still hides all and leaves the floating bar in place.